When no home mobile country code is set, reading an iOS message database cannot place the address book's national numbers. Only contacts the book writes in international form get a name, and the rest show up as bare numbers. Readings should fall back to the country the phone itself records for its handles, or to the fallback country when none is recorded. A later import that does find a name should also correct a handle stored earlier without one, or with an older name.

Today the iOS 6 database class reads handles and gives them contact names from the folder's number-to-contact index. Without a home mobile country code, a number written nationally in the book never matches a handle's international address. So a first export stores handles with an empty _ct_name. Later, ExportMessagesDb::linkHandle only inserts a handle when handleRowid finds no row. An existing row keeps whatever name it got the first time, even when a later reading knows better.

I plan to add a useRecordedCountry step, guarded by a homeChosen flag, that asks the shared AbsIOSMessageDb::phoneCountry for the first known country code the handles record, falling back otherwise. The older-layout reader gets the same step over group_member.country. For a local database that is being written, the stored keys must not move, so that case keeps its keys as they are and the comment has to say so. For stale names, I want a narrow updateHandleContact(handleRow, handle) rather than reinserting handles, so row ids and chat links stay intact. It does nothing when the incoming name is empty, so a reading that finds no name keeps the stored one. It also does nothing when the _ct_name column is missing, and it writes _photo only where that column exists. linkHandle calls it at most once per handle per run, for a stored handle whose incoming name is not empty.

Tests should pin down four cases: a name found after an earlier none, an empty reading keeping the stored name, a rename taking over, and counts showing no duplicate rows. A second test should cover national numbers resolving through the recorded country, with handles winning over the fallback.